Several GUI tests answer the modal install window with the same hand-written loop. Each builds a QTimer that polls QApplication::activeModalWidget every 10 ms, skips windows that are already settled, builds the window's parts, acts on them and is started by hand. The copies differ only in what the user does. Each test should state only that action, so the tests are shorter and cannot drift apart.

Today the portal web test for book packages, the install-flow test for dropped packages and the read-only-pen test each own a QTimer. Each connects a lambda that casts activeModalWidget to InstWindow and returns early if there is none or if nRefresh() is not Outcome::None. It then builds InstWindowParts and does test-specific work, and the timer is started with start(10) before the triggering call. The polling and filtering are identical in all three, and only the body differs.

I'll move that loop into the shared test-support header next to InstWindowParts, as a helper that takes a callback of InstWindow& and const InstWindowParts&. It returns a started, owned QTimer so the polling lasts exactly as long as the test keeps the returned object. A returned unique_ptr is better than a timer passed in by the caller because the caller can't forget to start it. The callback still gets the window itself because the portal test reads and sets the "seen" property on it. That header then needs QApplication and QTimer, and the portal test file no longer does. Each test's own guards, such as the disabled-Install check while copying, stay in its callback. The tests' existing expectations already pin the behaviour: the 007/008 order, the penReadOnly text, and the row counts.